In EarlyPair, the two staging paths each build the pair's key and payload hashes by hand with the same inline expression. Both reuse the key hash taken at Start only when the store is the one it was taken for, and otherwise recompute it. The rule is easy to get wrong in one place and not the other. Its explanation sits only on Bind and does not cover the holding path. I want one place that builds the hashes and documents the rule for both paths.

Right now EarlyPair::Bind and the holding path further down both fill a StagedStore::PairHashes inline. Each takes the key hash as key_hash_ when store == early_, and otherwise calls store->PrefetchKey(key). The payload hash always comes from store->PrefetchPayload on the bytes being staged. The comment explaining why the early key hash is trusted only for its own store sits on Bind. That reason is that the encoding may have run Python code that closed the writer. The holding path repeats the logic with no comment. If someone later changes the condition in one path, the two paths drift, and a stale hash would reach a different store.

I'll add a private const helper on EarlyPair that takes the store, the key and the payload and returns the PairHashes. Bind passes its result straight to AddPair, and the holding path assigns it to h.hashes. The comment about the writer possibly being closed moves onto the helper, so it covers both callers, and Bind's comment shrinks to its purpose. I'm keeping this as a member and not folding it into StagedStore::Prefetch, because only EarlyPair knows early_ and key_hash_. StagedStore::Prefetch itself is becoming a thin wrapper over PrefetchKey and PrefetchPayload, and that is consistent with this split.

Behaviour should not change. For the same store and key, both callers produce the same hashes they produce today. When early_ is null, the store never equals it, so the key hash is recomputed as before. For tests, I want one case where the store differs from the one seen at Start, on both the bind path and the hold path, and the staged pair must still be found by its key. I also want a same-store case, to confirm the early hash is still reused.